The map redraw benchmark only times the default options and the all-options case. The map can now show reach links between stars and a plotted route, and neither is timed. Add a case that turns links on at the longest jump limit and plots a route, so a slow link or route pass shows up in the redraw timings. Links at the longest limit are the worst case.

BM_Redraw takes one argument. Argument 0 leaves the model at its defaults. Argument 1 sets zmax, the flag and label options and printer mode. Each iteration then draws once onto a screen-sized image. None of this reaches the travel drawing. The link pass tests every pair of stars shown in the sector against model.travel.jumpLimit. That is quadratic in the visible stars, so its cost grows with the number of visible stars. The route legs are also clipped to the sector box. I add argument 2 so the new pass is measured separately. I don't fold it into argument 1, because then its cost could not be told apart from the other options.

For argument 2 I set options.showlinks and a jumpLimit of 15.0, which I take to be the longest limit (probably TravelPlan::kMaxLimit). I get the route from plotRoute using model.distances, from StarTable::kSol to star 0 at a limit of 5.0. That needs travel/routesearch.h. The header comment and the BENCHMARK registration both need updating. I should check that showlinks actually sets view.linksflag, because drawtravel returns early on that flag and an empty route. I should also check that the route it finds is not empty, or the case would time nothing new.